calyra looks for its workload executables on PATH after its own folder, so an installed calyra can run whatever program of that name comes first there. Workloads should come only from beside calyra or from its installed ../libexec/calyra. A failed start should say which files were expected where, or which file was refused and why.

Today the StartProcess comment promises a lookup beside calyra, then on PATH, never in the current directory. LaunchFailureLine gives fixed reasons: "not found beside calyra or on PATH" for ENOENT and "permission denied" for EACCES or EPERM. The launcher will drop PATH and look in its own folder, then in ../libexec/calyra. Running as root, it will refuse a file that anyone besides root and the executable's owner could have changed, with EPERM. This header has to describe that lookup, and LaunchFailureLine has to name the expected paths or the refused file.

Rather than keep a canned reason per errno, I ask the launcher side for the lookup problem and fall back to the system's text when it has none. That covers a program that was found but still could not start, such as a script whose interpreter is missing. Tests should pin down that a name found only on PATH now fails with ENOENT, that the message lists both expected paths, and that EACCES for a found program reads "Permission denied".